On the synthesizer page the knobs are drawn into small windows cut out of the background art. Nothing checks that the art under each window is plain panel face. A panel edge, a rule or a caption can creep under a knob, or a knob can hang off its panel onto the page, and nobody notices until it looks wrong in the editor. Also, the readability check on drawn text treats every ink as opaque, so it misjudges contrast for text drawn translucent. I want the background art test-checked under every knob, and contrast measured against the colour the eye actually sees.

The readability test walks each text zone of the decoded background and compares one ink luminance, worked out once per zone from z.ink, with the luminance of every pixel in the zone. That is only right when the ink is opaque. The zones probably carry an ink alpha now (I read it as z.inkAlpha; the manifest still needs a look to be sure every zone sets it). For a translucent ink, the colour the eye sees is the ink blended over whatever lies beneath. So I move the ink luminance inside the pixel loop. I composite each channel as inkAlpha times ink/255 plus (1 − inkAlpha) times the pixel's own channel, and take the contrast of that against the pixel. The decoded channels are already fractions, judging by how Luminance(p.r, p.g, p.b) is called, so only the ink needs the /255. With an alpha of 1 this comes back to the old check, so opaque zones are judged exactly as before.

The knob check is the bigger gap. The layout side is moving to named panel rects such as kOscillatorPanel and kLfoMatrixPanel. The LFOs and the modulation matrix share one panel parted by a rule at kLfoMatrixRuleY, and a layout test checks that each knob window sits inside its panel's inset border. That is geometry only. It cannot see a caption, a rule or a border the painter draws into the same place. So I also test the pixels. I decode TorvaneBackground.png and list all 22 synth knobs. For each one I take KnobWindow(k) offset by root::kSynthPage into root coordinates, and count pixels whose summed absolute channel difference from artgen::theme::kPanel is over 3/255. The small tolerance absorbs rounding in the encoded PNG without letting a real line through. I need Paint.h for the theme colour.

Some edge cases matter. The LFO rate knobs sit just above the new rule, so a window that reaches the rule's row must fail here. Only the first stray pixel is recorded, along with the count. That keeps the failure readable, and SCOPED_TRACE names the knob. I list the knobs by hand rather than deriving them. If a knob is added later it has to be added to this list too, so I'll keep the list in the same order as the layout test's sections to make gaps easy to spot.

The test must pin down two things. Every knob window must be pure panel face, with zero off pixels. And translucent text must still meet each zone's minContrast once it is blended. I'll check that the rendered art passes both after the panels are redrawn from the named rects.